The topic list renames its "Topics - Urdu" and "Topics - English" entries from captions in the content. These two entries are indexes and should always keep those fixed names. Only the commentary and the introductory texts should take their names from the content.

kTopicSources holds seven entries. Each has a display name, a prefix, a source slot whose caption names the entry in the content, and a probe statement that returns a row when the content holds that text. The two topic indexes carry the slots "utopic" and "topic", so their captions replace the fixed names. The fix is to blank those two slots, as "Summary - Current Surah" already does. That reuses the existing meaning of an empty slot and avoids adding a flag or a special case to the code that builds the list. I still need to confirm that this code treats an empty slot as "keep the name". Summary suggests it does, but I will check. The probe statements on t_utopic and t_topic stay the same, so each entry still appears only when its table has rows.

I also reword the struct comment. It should say that captions apply to the commentary and the introductory texts, and that the indexes keep their names. A test should load content that sets captions for the utopic and topic slots. It should then check that the list still shows "Topics - Urdu" and "Topics - English", and that the Tafseer-e-Velani and intro entries still take their captions.